When a map chip image is chosen, its file name goes into the stage file as-is. A name that is too long, or that cannot be stored in the form the game reads, causes trouble later. The choice should be rejected at selection time with a clear message, and the document should stay unchanged.

Right now FormMapChip::LoadImage asks the host for an image and returns early if the path equals the current one. Otherwise it passes the path straight to document_.SetChipFile. The only feedback comes when SetChipFile fails, and that message says the file could not be read as an image. Nothing checks whether the name fits the stored field, whose limit is clsStageFile::kMaxFileNameBytes. I want to check the name as it will be stored, in the encoding the game reads and against that byte limit, before anything is set.

I'll reuse the existing CheckStoredText and TextResultMessage helpers rather than writing a length check here. That keeps the wording and the encoding logic the same as other text fields, though I should confirm the helpers measure bytes after conversion and not characters. If the message is non-empty I show it and skip SetChipFile, so the document isn't touched. Tests should cover a name just at the limit (accepted), one byte over (rejected, with the document unchanged), and a name that can't be encoded.